The corner-text test in CellLayers has trailing comments padded out with extra spaces, so they do not line up the way the project's formatter would place them. Other sources are also drifting from the formatting style. The code should be brought back to what the formatter produces so that later changes carry no whitespace noise.

In CornerTextsAndLettersAtTheirPlaces, the four startsAt calls (patient ID, modality, series, zoom) end with comments that sit several columns further right than needed. The rest of the project also shows formatter-style reflows, such as one-line function bodies split over several lines and long lines wrapped, so this is probably a pass that runs the formatter over the sources. Here the only fix is to close the comment column up to the usual two spaces after the longest calls, which are `startsAt({10, H - 80}, 200);` and `startsAt({10, H - 20}, 200);`.

This is whitespace only. The arguments, the 200 values and the EXPECT checks stay as they are, so no test behaviour changes. I am not tuning the alignment by hand, because the formatter would undo it on the next run. The check is that the file builds, the test still passes, and running the formatter again leaves the file unchanged.